The product detail and review calls turn server replies into results, or into failure texts, in ways nobody can check without a live server. Their comments are vague: "reviews that are live" does not say which reviews pass, or what text the failure callback gets when the server's message is empty or missing. I want both reply mappings to be testable on their own, against a plain JSON reply, with their rules written down. Then a change in the server's codes or casing shows up in a test and not in production.

Today `Product` exposes `getProductReview` and `getProductDetail` only as asynchronous calls. The reply handling probably sits inside their request callbacks, which run off the calling thread and need a network round trip. That makes the rules hard to test. The rules are these. For detail, "Message" has to say success in any letter case, and then "MessageCode" has to be the text of 200. For reviews, "messagecode" has to be the text of 1004. I plan to lift each mapping into a static function that takes a `Json` reply and returns a `std::variant` of either the result or a failure text. This follows the pattern `Search` already uses with `mapSearchReply` and `mapSuggestionsReply`. The callbacks then just dispatch the variant, and a test can feed replies straight in.

`Search` keeps a file-local helper that swaps an empty message for SERVER_ERROR. Product detail needs the same rule, so I am moving it into `CatalogueReading` as a shared helper and pointing `Search` at it, rather than copying it. Reviews differ on purpose. There, the server's "Message" is passed on as it came, even an empty one, and SERVER_ERROR is used only when "Message" is absent. That difference has to be stated in the comment.

The edge cases need pinning. A code sent as a JSON number counts as no code. `codeIs` accepts "+200" and "0200" but rejects " 200". "SUCCESS" in mixed case passes for detail. A detail reply without "Product" still succeeds with a default record. Only reviews carrying an "IsGoLive" text are kept, in reply order. The product id should stay a single path segment. Tests should cover each of these.